The code base still defines models and controllers for lldp, policy, route and remoteAccess. These resources are no longer wanted. All of their definitions should go, so that the supported set of models and entry points matches what is actually offered and dead code stops being maintained.

Right now the models file builds Lldp with collection "lldp", Policy with collection "policy", and Route as an array collection "routes" keyed by "name", each through UncheckedModel and resolveDefaults. The controllers file builds LldpController, PolicyController, RemoteAccessController and RoutesController in matching pairs. Each one is a single-line constructor plus a small class declaration in the header, so removing a resource is mechanical. I drop the constructor definitions and the header declarations together, so nothing is left declared without a definition.

Before I do that, I still need to check for any registration table, factory or route map that names these classes or the "lldp", "policy", "routes" or "remoteAccess" strings. Any remaining reference would break the build or leave a dangling entry point. No RemoteAccess model sits in this models file, so I should check whether one exists elsewhere and is meant to go as well. A test should confirm that the remaining models and controllers, such as Lan, Nat, OvpnTunnel and TrustedIp, still construct with the same names, and that the removed entry points no longer resolve.